The wide-text API header and its implementation pull in GUI dependencies that most callers do not need. Anyone who includes the header just to compare strings, change case or format currency also gets the canvas and GDI headers. This is because the header declares the text-drawing calls and the string-table loader. The implementation file likewise depends on the GDI layer and the resource-string module. I want the text header to carry only pure text services. Callers that actually draw, or load string-table entries, should get those calls from a place that fits them. The calls' behaviour and signatures must not change.

Today one translation unit and one header hold everything. The header includes platform/gui/Canvas.h and declares Uni_DrawTextW, Uni_DrawTextExW, Uni_ExtTextOutW and DRAWTEXTPARAMS next to the comparison and case calls. The source file includes Gdi.h and ResourceStrings.h only for those three drawing wrappers and for Uni_LoadStringW. Uni_LoadStringW is a thin layer over FindStringResource. In the other direction, ResourceStrings.cpp includes UniApi.h just to reach Uni_LoadStringW for WideLoadResString. So the resource module and the text API depend on each other, and GUI headers reach every text user.

I am moving Uni_LoadStringW, unchanged, into ResourceStrings.cpp and declaring it in ResourceStrings.h, next to FindStringResource and WideLoadResString. That file then needs LastError.h for SetLastError and <algorithm> for std::min and std::copy, in place of UniApi.h. The drawing wrappers and DRAWTEXTPARAMS go into a separate drawing header, UniApiDraw.h. Callers that draw include that header instead of UniApi.h. I could instead keep the drawing calls behind a guard macro inside UniApi.h, but a guard still leaves a single header with mixed concerns and a conditional dependency.

UniApi.h starts including ResourceStrings.h so existing users of Uni_LoadStringW still compile without edits. Any code that relied on UniApi.h for Canvas.h, DrawTextW, or TRect through the canvas include may break. I still need to check every includer and switch the drawing users to the new header; one file already needs that switch. The source file's header comment should drop "string tables" and "drawing", and the header's comment should say where the drawing and string-table calls now live. Uni_LoadStringW keeps its behaviour exactly: it sets error 1814 and returns 0 for a missing id. For a null buffer or a BufferMax below 1 it returns the full length. Otherwise it truncates to BufferMax - 1 characters and adds a terminator.

A test through the new drawing header should pin down Uni_DrawTextExW with margins. Measured with DT_CALCRECT, the result's Right must equal the plain two-character measurement plus both margins. Its height must match Uni_DrawTextW's height. uiLengthDrawn must equal the explicit count. Uni_ExtTextOutW should succeed on a bitmap canvas.